The C++ sources and tests don't follow one consistent layout. Class braces sit on their own line in some places. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists lack inner spaces, several lines run well past the column limit, and one include sits out of alphabetical order. The result is noisy diffs and hard-to-review edits. I want the main window, its test suites and the related sources brought into one uniform style, so that a formatting check passes cleanly. Nothing about the program's or tests' behaviour may change.

The test suite for the main window currently mixes styles. `TestMainWindow` opens its class brace on a separate line. Wrapped expressions such as the menu comparison and the hint ternary are aligned under the opening token. Braced lists are written tight, as in `{445, 200}` and `{"Calendar1", ...}`. Many `QTest::newRow` rows in the hints data function run long on a single line. The include of `ui/DataViews.h` also sits between the `data/` and `support/` headers instead of with the other `ui/` headers. The same habits appear in the `TForm1` source and header, the month calendar tests and the fertile chart tests.

There is nothing functionally wrong here. The need is consistency. Without one enforced layout, every edit risks reshuffling whitespace by hand, and reviewers have to read past it. I'll apply a single formatter configuration over all the affected files rather than patching lines by hand. That is the only way the result stays stable when the next person reformats.

The target style follows from what is already most common in the code, plus a few choices. Class braces go on the same line. Continuation lines get a fixed four-space indent instead of alignment. Binary operators like `+` and `=` start the wrapped line, as in the `entry += QLatin1Char('|')` loop and `const bool sameMonthRows`. Braced initializer lists get inner spaces, and includes are sorted within their block. Aligning continuations to parentheses would keep more of the current look. But it produces deep, fragile indentation whenever a call name changes length, so I prefer the fixed indent.

Some edge cases need care. String literals must never be split. Each hint text and menu label has to stay a single literal, because `hintsFollowTheMouse` and the menu test compare exact strings. Where a row is too long, only the `<<` operands move to their own lines. The nested ternary picking `SIGTERM`, `SIGINT` or `SIGHUP` in the shutdown test will be laid out as an aligned chain. I need to confirm it still reads as the same right-associative choice. Reordering the `ui/DataViews.h` include is harmless only if each header includes what it needs. Since the moved header now comes after the `support/` headers, probably it does. I'll still check that the build succeeds.

The other files move in step. The `TForm1` constructor's `setPanelWidths` call, the group box and label geometry in `createCycleInputs` and `createButtons`, and the `GroupBox` member declarations in the header all get the same treatment. So do the `cellOf` helper and the data rows in the month calendar tests, and `pdfPages` and the length-driven rows in the fertile chart tests. All of these are whitespace and line-break changes. No geometry value, object name or string may change, since tests locate controls by name and check positions through `placeOf` and `centreOf`.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That includes the menu layout, the hint rows, the grid and memo contents, and the dialog logs for missing and uncreatable `Daty.txt`. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, which guards against drift from later edits.